The play-option tests look up dialog controls by bare numbers such as 1098, 1083, 1002, 1036 and 1 or 2 for OK and Cancel. Nobody reading a test can tell which radio button, field or button is meant without going back to the dialog source. The same number also means different controls on different pages: 1002 is the HS field in the play-option dialog and the password field on the main page. The tests should name each control the same way the windows do, so they read clearly and stay correct if control ids change.

Right now the play-option tests pass literal integers to Control<> and Checked. Inside the dialog they use 1098, 1090 and 1095 for the selected gauge, random and speed-fix choices. They use 1002 for the HS line edit, 1087, 1093 and 1099 as the new choices to click, and 1 and 2 for OK and Cancel. On the main window they use 1036 for the play-options button. On the main page they use 1026 for width and 1002 for the password. The only meaning attached to these numbers is what the test does next, like setText("wrong") or setText("800"). A reader has to cross-reference the window code to follow any of it.

The underlying need is that control ids should have names tied to the window that owns them, so a test and the window cannot drift apart unnoticed. The collision on 1002 shows the risk well. The value is the HS field in one place and the password field in another, so a bare number cannot carry its meaning on its own. The other test files changing alongside this one use per-window id headers and namespaces: main_window_id, main_page_id, option_page_id, custom_folder_page_id and so on. They also use shared kIdOk and kIdCancel constants. This file should follow the same pattern, with a play_option_id namespace for the dialog and the main_page_id and main_window_id constants for the outer controls.

I considered a local enum or constexprs inside this test file. It would be quicker, but it would just duplicate the numbers, and the window could still change an id without the test noticing. Pulling the names from the same headers the windows use keeps one source of truth. So I include play_option_dialog_ids.h, main_page_ids.h and main_window_ids.h next to the existing window headers. kIdOk and kIdCancel probably come through one of these headers or a shared one, and I need to confirm that they resolve without another include.

The edge case to watch is the loop over the six gauge buttons in the out-of-range test. The braced list of constants has to deduce cleanly to int for the range-for. In the main-window test the equivalent loop needed std::initializer_list<int>, probably because kIdOk and kIdCancel have a different type from the namespaced ids. Here every element comes from play_option_id, so plain `for (int id : {...})` should deduce as long as those constants share one type. If they are enumerators of an unscoped enum, it still works. The `<< id` streaming in the failure message also needs the value to print as a number, which it does for int or an unscoped enum.

The mapping must be exact, because a wrong name would silently test a different control. The correct names are kGaugeNormal for 1098, kGaugeHard for 1083, kGaugeDeath for 1084, kGaugeEasy for 1085, kGaugePerfectAttack for 1086 and kGaugeGoodAttack for 1087. For the other groups: kRandomRandom is 1090, kRandomConverge is 1093, kSpeedFixMax is 1095, kSpeedConstant is 1099 and kHs is 1002. The expected saved values stay as they are, for example gauge 5 after choosing GoodAttack and gauge -1 for an out-of-group value. That keeps the behaviour under test unchanged, and the gauge assertions serve as a cross-check on the naming.

No test logic changes. The four cases should still pin down the same four behaviours: OK copies the choices back and writes the file, Cancel keeps the record but applies the pages, an out-of-group value shows no choice and saves -1, and a failed check after the dialog keeps the file but not the record. After the rename I will run the suite and confirm all four pass with unchanged expectations. That is the evidence that each constant points at the same control the literal did.